The subnet node's setup is hard to read and easy to break. Its labels, help texts and choices are fetched by bare string numbers such as 4011 or 20. Its items are built from long positional argument lists. Reset and the empty-field check reach rows by raw indices such as 7, 8, 11 or "common, 12". Nobody can tell which field a line touches, and a reordered row silently resets or checks the wrong one.

I want every string, row and field named. I also want the empty check to return its verdict and message together, not through an optional out-pointer. What users see must stay the same.

Today the CSubnetNode constructor builds six base rows, the Modbus Master list and the User Config list. It does this with MakeItem calls that take label id, help id, value, state, enable flag and choices in a fixed order, all keyed by numeric language ids. Reset writes defaults into MasterModeItemList and CommonModeItemList by bare index. CheckEmpty holds two arrays of row numbers, {7, 8, 11} and {7, 8, 11, 13, 14, 15, 16, 18}. Those numbers only make sense if you count the rows by hand. SetMode and DescribeProtocol use GetLangString(20) and GetLangString(21) with no hint that these mean "Modbus Master" and "User Config".

The real hazard is the two numbering schemes. CheckEmpty uses whole-node rows, and Reset uses positions inside a mode list. They only agree because the mode rows come after the six base rows. I want one set of names, the SUBNET_ROW_* constants, and a small ModeIndex helper that subtracts kSubnetBaseRows. Then both Reset and CheckEmpty speak in rows, and the offset lives in one place. The mapping has to hold exactly: response timeout at row 7 must land on master index 1, and the CRC switch at common index 13. I will check each constant against the order the constructor appends items.

For item construction I am choosing designated-initializer descriptions (.label, .help, .value, .state, .enable, .choices) over another positional overload. Half the rows differ only in state or enable flag, and a positional list hides which zero is which. The text ids become scoped enums grouped by owner, such as SubnetText, ChoiceText and AppText. The slave and function tables move the same way, with SlaveText and FunctionText. So GetLangString needs overloads for these enums, and the numeric values behind them must not change, or every label shifts. The auto-send and CRC rows are identical Disable/Enable lists that default to Disable, so a small DisabledSwitch helper removes that duplication. The local AppendTo wrapper goes away in favour of the shared AppendOwned that the slave node now also uses.

CheckEmpty stops taking a std::string* and returns an Outcome. It is built by Failure(message, code) on failure and is empty on success. This removes the "if (message)" guards and ensures a code never travels without its text. The master and User Config messages must stay distinct. Master keeps EmptyItemMessage(label), and User Config keeps the quoted-label "中数据为空" form. In master mode only the first slave is checked, and in User Config mode every slave is. CSlaveNode::CheckEmpty and probably the command's CheckEmpty change signature too. Every caller that passed an out-string still needs a look and an update.

The edge cases are mostly about preserving behaviour. User Config copies of the master items stay read-only through the en flag. Transmission stays disabled in both lists. A missing item in CheckEmpty is still skipped rather than treated as empty. DescribeProtocol keeps its "unknown mode" fallback.

The tests should pin down that each named row resolves to the same item as before. Row 7 must still be the response timeout and row 8 the poll delay, which the existing commitText cases exercise. Reset must restore the listed defaults in both mode lists. CheckEmpty must return RESULT_EMPTY_ITEM with the right message for a blanked field in each mode, including a slave address. The commitText data can switch its expected-message column from raw numbers to ResultCode values, and its command entries to named function indices, so the test reads the same way the code now does.